The data store file holds the cloud account credentials, but today it and its -wal and -shm companions are created with whatever mode the process umask gives. Under a typical umask, other local users can read them. The store files should be readable by their owner only, whatever the umask. Files that an earlier run left wider should be narrowed the next time the store starts.

Right now the TSQLiteDatabase constructor hands the file name straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE, so SQLite creates the database with the default mode filtered by the umask. As I understand it, SQLite gives the -wal and -shm files the mode of the main database file. If I create that file myself first, with open(O_CREAT|O_EXCL) at 0600 and an fchmod to override any umask, all three end up private. I prefer this to relying only on a umask. The service unit also gets UMask=0077, but the store can run outside systemd, and a umask does nothing for files that already exist.

If O_EXCL fails, the file already exists. In that case I stat the database and both companions, and I only chmod a path when it is a regular file, owned by the effective uid, and has some group or other bits set. I keep the owner bits with mode & 0700. Missing companions are skipped. ":memory:" and an empty name (a temporary database) have no real path, so they are left alone. Creating a zero-length file before SQLite opens it is fine, because SQLite treats an empty file as a new database. The test sets umask(0), opens a store, writes a setting, and expects 0600 on all three files. It then chmods the database to 0644, reopens the store, and expects the mode to be narrowed again.